Link-section decoding, the Arctg direction helper and the capped link distance are about to be made faster, and the tests cannot yet hold them to exact results. Arctg is checked only against atan2 to within one unit. The link decoder is checked on selected slot codes and extra widths, not on whole random sections. A faster version could shift a direction by one step, or fill a field differently, and nothing would fail. I want tests that require every decoded link, every direction and every distance to stay bit-for-bit what the format defines, for valid, truncated and damaged input.

Arctg picks an octant from the signs of dx and dy and from whether |dx| < |dy|. It then looks up TbArctg at 256 times the smaller magnitude over the larger, and combines the result with a base of 0, 64, 128 or 192 and a sign. The faster form reads base and sign from an eight-entry table indexed by (dx < 0, dy < 0, steep). That is easy to get wrong in one octant by one unit, and the existing atan2 test allows exactly that. So my reference writes out the old branch-by-branch rules and demands equality. It runs over every vector of a 601 x 601 grid and over long vectors on and next to the axes and diagonals, at all four sign combinations. The largest magnitude I use is 2^23 - 1, because 256 times that still fits in an int.

LinkDistance is floor(sqrt(v)) capped at 511. It is being taken out of its file and tests now call it as ESK::LinkDistance, so it probably has to be declared in a header. That still needs checking. The check is cheap to make exhaustive. I walk every v below 512², counting up the integer root as I go, and then require 511 at 512², just past it, and at 1 << 33.

The main work is the link section. The decoder is moving to precomputed slot forms, with a count of bits taken and a mask for the extra field, and it writes each LinkSlot as one 64-bit word. I want a slow reference that reads one bit at a time in the format's own order. It reads a 24-bit head of six 4-bit widths, and rejects the section if any of the first three is zero. Each minutia then has 2·linkno − 1 slots if its type is nonzero, else 2·linkno + 1. A slot's 2-bit code is extended by 2 more bits when it is 3, or by 1 bit when it is nonzero. Extra bits follow: with w3 == 1 only when the low code bits are 3, otherwise for any nonzero code. After the slots come a base, an index width, and one index per filled slot. An index at or past count, or any read beyond the data, rejects the section. Any read wider than 32 bits is also treated as a failure. Finally the number of bytes used, counted per 32-bit word, must equal the size or the size plus one.

The derived fields follow the same rules. The code gets 8 when the neighbour's type is 1. Distance, direction and turn are set only when the two positions differ, so neighbours at the same position leave those fields zero. The neighbour index is stored masked to 15 bits. The reference builds each Link from a zeroed value, and the test value-initialises the decoder's output. Because a slot is exactly one 64-bit word, I can compare whole arrays with memcmp.

The generator should reach the edges a word-at-a-time reader may mishandle. Some sections use a 6-bit index width, so index fields run from 17 to 32 bits. Some lists are longer than 64 entries. About a quarter of the minutiae lie far apart, which drives distances into the cap, and the rest sit on a 4 x 4 patch, which makes zero vectors common. Each section is tested three ways: whole, cut to a random shorter length, and with one bit flipped after the first three bytes. The decoder must return the same count as the reference, 0 or count, and where it accepts, fill every link the same way.

With 400 trials every whole section should decode, and I also expect some damaged ones to pass. So I require more than 400 acceptances, to catch a generator that quietly produces nothing the decoder accepts. The test uses a fixed xorshift seed, so any failure can be replayed.